Two hwmon test files each carry their own fake sysfs machine root: a temp dir, a class folder of hwmonN links into device folders, a way to make a chip, and a driver reload that gives it a new number. The copies have already drifted. One writes a fan mode and can swap two chips' numbers in one reload, while the other supports no name and no device link. Both should share one fixture, so the sysfs layout is written once and stays the same across tests.

In the enable-state tests, `Tree` builds everything by hand. It creates the class folder and the devices folder under a `TempDir`. Its `chip` makes the device folder, puts a relative link into the class folder, writes `name` and `pwm1_enable`, and adds a `device` link back up when there is a device. Its `reload` takes a batch of renames and moves each folder through a ".moving" name, so two chips can swap numbers. The identity tests have a similar `Tree`, but it can skip the name or the device link, and its `reload` moves only one chip. I want a single `HwmonChips` in the shared test header, placed next to `HwmonTree`.

The shared `chip` should follow the identity tests' version: it takes optional name and `linked` arguments and returns the class link. `reload` should be the batch version, because a one-chip rename is just a batch of one, and the swap case needs the batch. Here `Tree` then inherits `HwmonChips`. It keeps `state`, which uses `dir.path`, so it must stay declared after the base is built. That holds for a derived member. It also keeps `unplug`, and its `chip` now only writes `pwm1_enable` under the base's folder and returns that path. The fan mode stays per-test, because only these tests need it. In the identity tests, `Tree` becomes an alias. The one `reload` caller there changes to the batch form and reads the new link from `classFolder`.

Both base methods are const, which is fine because they only touch the filesystem. The tests themselves stay unchanged apart from that one `reload` caller, so they pin down the same behaviour as before: chips found by device and name, a swap of two numbers in one reload, and unplug. Any other copies of this fixture probably deserve a look too.